The chart's spoken description cannot be tested offscreen, where no screen reader ever listens, so the announcements go unchecked. We want a test to be able to pretend assistive technology is listening. Then it can verify what gets told and when, for instance that a stop or a cursor move is announced at once.

Today the only way the code asks whether anyone listens is QAccessible::isActive(). The trace readout gated its description updates on that directly, and offscreen it is always false, so no test can reach the announcement logic. I will give the chart accessibility file a small switch that a test can flip, plus one query, AccessibilityListens(), which is true when either the switch or the platform says so. Both the trace readout and the chart's AccessibleDescriptionChanged will call it. I am not mocking QAccessible, because it is a static Qt facility and can't be mocked.

The chart must still send a real QAccessibleEvent only when QAccessible::isActive(). A test that merely pretends to listen should count changes without touching the platform, which is why the chart keeps a change counter. The flag is a plain file-level bool, so a test fixture has to reset it in TearDown. Otherwise other tests would inherit the setting. Tests should pin down that a stop and each cursor move produce an immediate announcement.